A display plug-in that watches an enable line at bit granularity causes a full debugger refresh each time that line changes. That includes the fall between two transfers, even though the display only acts on the rising edge. A tight loop that toggles the line therefore refreshes twice per cycle when once would do, and the run slows down. The plug-in should be able to say which watched bits may fall without an immediate refresh. The host should then report those falls to it later, so the plug-in still learns of each fall before the next rise is handled.

At present the plug-in can hand the host a per-register bit mask through ITargetBitFilter::SetBitRefreshFilter, along with an optional due count. The host then raises event 3 after any instruction that changes a watched bit, whichever direction the bit moves. There is no way to say that a fall may be deferred. I want a new optional COM interface beside the bit filter rather than a change to that filter's signature, because existing plug-ins and hosts querying ITargetBitFilter must keep working unchanged. The new interface takes the same bits, count, hasDue and due, plus a parallel waiting array. It also has a way to collect the noted falls: a bitset of subjects, and the bits that fell per subject.

The semantics need to be exact. A waiting bit is compared against its value at the last refresh or at its last noted fall. That way, the rise after a noted fall still refreshes. Only an instruction whose sole watched change is a fall of waiting bits is skipped. Any other watched change in the same step refreshes as usual. Waiting bits outside the watched bits mean nothing. A host may always refresh anyway, and then notes nothing. A subject with a noted fall must appear in the next changed-register set, so its value arrives with that set. In the simulator this probably means only registers marked when written may wait. Where one storage byte is watched for two registers, such as PORTx for itself and for PINx, it waits only where every watch allows it.

The simulator host has to implement this, advertise the interface, and clear the noted falls on reset. A test should toggle a PORTA bit in a loop and check three things. The rise refreshes and nothing is yet noted. The fall is skipped and handed over later. The following rise refreshes again.